The text box wraps every line at exactly the column count, so a word that reaches the right edge is split across two rows. Ordinary prose becomes hard to read. Lines should instead break after the blanks between words, with those blanks kept at the end of the row even when they go past the edge. A single word wider than the box still has to be cut anywhere. Very long lines, which are rarely prose and costly to scan, should keep the plain cut-anywhere wrapping. Caret movement and row lookup must stay consistent with the new breaks.

Today the layout fills each row to exactly `Cols()` characters, and the code around it relies on that. The test helper `ExpectLayout` treats a row end as a wrap point only when the row's length equals `cols` and the line goes on. `CaretAtRow` uses the same idea: it marks `at_row_end` only when the row is full (`length == layout.Cols()`). That works while every row but a line's last one is full. With word breaks, a row that is shorter than the box can still continue its line, and a row can also be longer than the box because its trailing blanks hang past the edge. So a length compared with the column count no longer tells whether a line goes on.

I want the layout itself to answer that question, so I will add an `EndsLine` query. `CaretAtRow` will then set `at_row_end` when x reaches the row's length, the length is non-zero, and the row does not end its line. In `ExpectLayout`, a wrap point becomes any row end where the column is still inside the line, with no length test. The other rules in the helper stay as they are: `RowOf(pos, true)` at column 0 of a continuing row gives the row before, and `RowOf(pos, false)` at a wrap point gives the next row. Those rules are the contract that word wrapping has to keep. Other callers that compare row lengths with `Cols()`, probably the painting and caret code in the text area, still need a look.

Word breaking on every line would mean scanning back for blanks on huge lines, which are seldom prose anyway. So I will cap it. Lines shorter than a fixed limit wrap at words. A line at or past the limit is cut anywhere. A public constant for that limit lets the test build lines of the right size without repeating a number.

The edge cases are what the new test has to pin down:
- "aaa bbb" at 5 columns gives "aaa " then "bbb".
- A word that exactly fills the row keeps its blank hanging, so "aaaaa " is one row of six.
- A run of several blanks all hang.
- Leading blanks stay with the first word.
- A word wider than the box is cut at the box width, and what is left goes back to word wrapping ("a bb").
- A line that fits in one row stays one row.
- A line of the limit length at 1000 columns is cut into plain 1000-character pieces.

For each case I will lay out the same line twice. I will walk the rows with `NextRow` and check that `RowStart(RowOf(row))` gives back the same row, and that `RowOf` of the row's end with the before-flag set stays in that row. `RowCount` should be twice the number of rows expected for one copy.

The limit boundary needs its own check. A prose line one character short of the limit still wraps at a word, so its first row at 10 columns is "ab cd ab ", nine long. Inserting one character and calling `LineChanged(0)` pushes the line to the limit. That has to switch the line to cut-anywhere, with a first row of exactly 10. This also confirms that `LineChanged` re-measures the line rather than keeping its old breaks.